A device opened only to answer a single open request, such as a one-off look at a device that was closed before, stays open after the caller is done with it. Nothing closes it until a later sweep happens to run. The caller needs a way to release just that device, and it must never close a device that a tracked client still holds, that was lost while held, or that is in the middle of opening.

The only way to close devices today is `closeUnused` with an exception list. It walks every known device and skips one if it has a running job, is in `m_devicesInUse` or `m_lostDevices`, or is held by a connected tracker. Every other opened device that is not excepted gets closed. A caller that wants to drop one device would have to list everything else as exceptions. Closing the device directly from the caller's thread is also wrong, because the monitor lives in its own thread and owns that bookkeeping.

So I will add a public request method that queues a slot on the monitor thread, the same way the other requests do. The method ignores a null device. The slot closes the device only if it is opened and not in use. I will move the in-use check out of `closeUnused` into a shared `isInUse` predicate, so the sweep and the single-device path cannot drift apart, and the sweep keeps its current behaviour.

The caller also has to know whether its request is what opened the device. Otherwise it could close a device that was open before the request. For that, `openDevs` will note which devices were already open when their jobs were queued, and `HLDeviceState` will carry an `openedByRequest` flag. Tests should check the following:
- `openedByRequest` is true for a device that was closed before the request and false for one that was already open.
- A close request closes an idle device.
- A device held by a tracker, lost, or with a running open stays open.